When a command's argument text is not one JSON object, the refusal is misleading. Malformed JSON, an array, a string, null, an empty text, trailing garbage or nesting that is too deep is answered as though the object simply lacked its first declared member, so the caller hears "missing argument …" for a key it may well have sent. The refusal should instead say what the text actually is, with the parse or type error. It should read the same for immediate and task commands, because a client cannot fix a call when the error points at the wrong cause.

Today `read_arguments` parses the text with `json::parse` against the record's shape. It then starts from an empty `json::Value` and moves the tree in only when parsing succeeded and produced an object. Any parse failure, and any non-object value, is therefore handed to `json::read_fields` as an object with no members. The first declared field is reported missing, and the parse error in `tree.error()` is dropped. The comment "anything but an object has no keys at all" describes the behaviour exactly, and that behaviour is the problem: the cause gets replaced by a fabricated missing key.

I will branch before reading any fields. A failed parse returns its own error text, and a parsed value that is not an object returns a type error saying a JSON object was expected. `json::type_error` probably already words this the way member errors are worded. Neither case names a key, so `missing_argument_text` and `invalid_argument_text` do not fit. I need a third text, `unreadable_arguments_text`, with the same "invalid args for command `name`: " prefix followed by the reason. I could instead push these through `read_fields` with a synthetic key, but there is no honest key to name. Besides the branch in `read_arguments`, only the header declaration and the small definition beside the other two texts need to change. Both command kinds go through `read_arguments`, so they should stay in step.

The test should call both `echo` and `echo_task`. It should cover wrong top-level types (array, string, null), an empty text, a truncated object, a lone high surrogate, an invalid byte, trailing garbage after a complete object, and nesting deep enough to hit the recursion limit. That last case should appear both at top level and inside a member no command reads, since the depth check applies to the whole text and not only to known fields. The test should also pin the exact text, quoted as a JSON string with its inner quotes escaped.